Memo text layout keeps its per-character widths for ",-./0-9:" in a cache that is filled lazily. It needs a -1 sentinel, a helper just to build it, and a check on every character. Make width measurement simpler, with results unchanged.

Today `MemoLayout::advances` starts filled with -1.0 through the static `filledWith` helper. `width()` takes a reference into that array for each character in the range from u',' to u':'. If the value is still negative, it measures the character with `metrics.horizontalAdvance`, stores the result, and then adds it to the sum. The table is tiny and always belongs to one font. So I would rather measure all of it once in `memoLayout()`, right after `layout.metrics` is built from the font, by looping a char16_t from u',' to u':' inclusive. That lets `width()` simply add `advances[u - u',']`, drops the sentinel and the helper, and lets the member be value-initialised with `{}`.

The catch is that any `MemoLayout` made without going through `memoLayout()` would now sum zeros instead of measuring. I need to check that this is the only place one is built, and that the fill comes after the metrics are set. A test should pin down that widths of numeric and punctuation-only texts still match `QFontMetricsF::horizontalAdvance`, for example through auto-width and aligned-text checks.